On a desktop with a dark theme, the skinned windows pick up the theme's colours. Text and fields end up light grey on the skin's light backgrounds and are hard to read. Every window, and every control in it, should keep the skin's own colours whatever the desktop theme is.

Right now SkinnedWindow and MainWindow only call PaintBackground. That sets the Window role on a copy of the widget's existing palette, so every other role still comes from the application palette, and the application palette follows the desktop theme. Under a dark theme that means light WindowText, Text and ButtonText and dark Base fields, all drawn on the skin's light grey. Setting a few more roles on top of the inherited palette would still leave gaps, for example PlaceholderText, Highlight, the tooltip roles, or the Disabled group.

I'll add SkinPalette(window) to the skin header. It builds a palette from scratch and sets every role in the Active, Inactive and Disabled groups. Text is black, disabled text is dark grey, fields are #DBDBDB, and the window colour is passed in. The windows set this palette before creating any controls so the children inherit it, and they keep autoFillBackground on. The test should switch the application to a dark palette, open the real windows and check that their controls still report the skin's colours.